Formatting is inconsistent across the project. Some code, including the JPEG loader, its tests, the benchmark and the test-picture generator, is wrapped to a narrower width than the rest and does not match what the formatter produces. Everything should match the formatter's output so a format check passes cleanly and later changes don't drag in unrelated whitespace churn. jpeglib.h must still come before jerror.h.

Today the loader wraps calls and signatures early. allocatePicture's parameters are split across two lines, and the alloc_sarray call puts JPOOL_IMAGE on a line of its own, even though both fit within the width the formatter is probably now set to. Other places show the same hand-made wrapping: the RegisterBenchmark calls, the rgb and samples inserts in the tests, shape's signature and the encodeJpeg call in the generator. I mean to let the formatter reflow all of them rather than fix them by hand. The one catch is the include pair. Sorted by name, jerror.h would come before jpeglib.h, but it depends on jpeglib.h's configuration.

A single comment above both includes doesn't keep them apart. So I'll split it: the FILE and size_t note stays above jpeglib.h, and a separate comment above jerror.h says why it comes second. That comment probably also ends the include block, so sorting can't swap the two. Nothing in the code's behaviour changes, so the existing loader, screen-buffer and benchmark code should build and pass as they are. The real check is that running the formatter again leaves every file untouched, with the include order unchanged.